The evaluation charts break in three situations. When an energy ratio goes above 1, the energy-ratio chart moves its frame and legend up with the largest value, so both can end up above the picture. With many comparison points and long cell texts, the point labels under the matched-filter chart print on top of each other. A bitmap smaller than the minimum picture size gets a chart with broken geometry. The charts should keep their frame and legend inside the picture, thin crowded labels the way the plots thin their tick labels, and draw small bitmaps as the top-left corner of a minimum-size chart.

Today the energy-ratio chart sets its scale from M = max(1, top). The frame's top edge sits at roughly 439 − 394·M, and the ticks and the legend hang from that edge. When top is 2 this gives −349, far above row 0. The current test accepts that: it skips the top-edge pixel check when the row is negative and skips the legend checks entirely once the legend is off the picture. The longest legend entry, "Сигнал с кодом Баркера", is only checked up to x = 755, on the note that the right-hand ticks are drawn later. So the chart can lose its own frame and legend whenever a ratio exceeds 1.

My plan is to hold the frame at the top tick, row 45, whatever the values are, and to clip any curve that rises above it at the frame. The other option is to keep stretching the scale so a large value still fits. I am not doing that because the legend's place would then depend on the data, and a big outlier would squash the useful range near 1. The test should check several things for both top = 0.5 and top = 2. Row Yt − 7 inside 50..760 should be fully set, which is 711 pixels. Every row above it should be empty. The legend texts should be at Yt + 1, Yt + 16 and Yt + 31, with the samples at Yt + 9 and Yt + 24. The longest text should end at or before 755, so it never touches the right ticks. When top > 1, the dashed Barker curve rises from 0.3 at x = 192 to 2 at x = 334, so it should show up in the frame's top inside row, Yt − 6, somewhere between x = 193 and 333. That proves the curve is clipped at the frame and not hidden.

Point labels are the second problem. The matched-filter chart probably centres one label per point without looking at its neighbours. With 15 points and cells like "12,25" and "12,5", joined as "12,25 и 12,5", the labels collide. The plots are getting a shared thinning rule: the first and last labels always stay, every step-th one in between is kept, and a minimum gap is held between kept cells. I want the charts to use the same rule, not invent their own, so both kinds of picture behave alike. The test fills series 1 and 2 for 15 points, draws the chart, and expects labels 1, 3 and 15 to be centred under their points at y = 454. It then checks that every pixel between the end of label 1 and the start of label 3 is background, which shows label 2 was dropped.

The third case is a bitmap narrower or shorter than the minimum size. The geometry is worked out from the bitmap's own width and height, so the scales can turn negative and the drawing comes out upside down. Turning such sizes away only in the command-line size parsing is not enough, because the drawing functions can still be handed any bitmap. The plotter is moving to a rule of using the larger of the bitmap size and the minimum size. I will apply the same rule to the charts, so a small bitmap shows the top-left part of a minimum-size chart and the rest is clipped.

The test for that draws the energy-ratio chart twice with the same data. One bitmap is kMinPictureWidth by kMinPictureHeight and the other is 200 by 120. Every pixel of the small bitmap should match the top-left corner of the large one. This needs the shared size limits header, so the test file includes it.

Other work comes with this. The plotter tests get the same size helpers and thinning checks. The --size option will reject sides below the minimum, and its message will state the width and height ranges separately. The charts code still needs a look to find every place that reads the picture's own width or height directly.